The usage-block tests check the same things twice. The burn-rate test works out an open block's rate, projection and seconds left, and the panel test further down already shows an open block's rate and projection through its estimate. The panel test also builds its ledger batch in a roundabout way: it constructs the batch first and then edits its records in place. I want each test to cover something distinct, with the burn-rate test kept to its edge cases and setup that reads in order, so a failure points at one cause.

Today the block test builds a block from `day` to `day + hour` and asks `UsageBlocks::progressOf` about 10 dollars at `day + 2 * hour`. It expects a burn rate of 5 an hour, a projection of 25 and three hours left. After that it checks two edges: in a block's first seconds, 1 dollar reads as 60 an hour rather than as a per-second rate, and at `day + 5 * hour` there is no progress at all. The ordinary rate and projection are the part the panel's estimate already exercises. I will drop them here and keep only the edges, and rename the test to say what it pins: only an open block gets a projection. A short comment will point to the panel test for the ordinary case.

In the panel test, the `LedgerBatch` is built with `recordsAt`, and then `batch.records` is edited so each record gets a Sonnet model, a message id and a million input tokens. I would rather build the vector of records, edit it, and pass `ledger.apply` a batch built inline with `UsageSource::claudeCode` and `RecordRule::keepLarger`. Then the data is complete before the ledger sees it. This copies the vector once more, which is harmless at two records. It does rely on `apply` accepting a brace-built batch, which I should confirm compiles.

No behaviour changes, so no test is added. What matters is that the edge assertions in the block test stay exactly as they are. The panel test should still assert the estimate's rate and projection, since it now carries that coverage alone; I should look at it again to make sure it really does.